Every diagnostic from the Secret Service keychain code goes out through a single untagged log call. The same holds across the app. So a failed lookup, a timeout, or an abandoned cancelled call cannot be told apart from routine chatter, and it cannot be filtered or muted by area. The Secret Service messages should come out as warnings under a keychain category, so they can be picked out and ranked by severity. Their wording stays as it is.

Right now the Secret Service backend calls logLine in four places. The first is GLibDeadlineRunner::await, when a cancelled call does not finish within the grace period. The second is reportError, when statusForError maps the failure to kKeychainIOError. The third is reportTimeout, when no answer comes within the limit. The fourth is copyMatching, when an item's secret could not be read. In every one of these the operation still fails or goes its own way, so each is really a warning, not plain information. Since the rest of the code base is moving to categorised, levelled logging, I am switching these to logWarning with lcKeychain(). I keep the message strings word for word, emoji included, so anyone grepping existing logs still finds them.

I use lcKeychain() here and not lcServer(), even though the credential store uses lcServer(). That is because these messages come from the storage backend itself, and the file-based keychain backend also reports its I/O failures under lcKeychain(). I need to confirm the header that declares lcKeychain() and logWarning is included in this file. The behaviour around each message stays the same: reportTimeout still returns kKeychainMissingEntitlement, reportError still returns the mapped status, and await still returns nullptr. A test could capture log output and check that a timeout shows up at warning level under the keychain category with its millisecond limit in the text, and that errors not mapped to kKeychainIOError still log nothing.